When a catalogue search runs, the "Searching …" window that names the database should appear at once. Today it may not reach the screen until after the search ends, because nothing reads a key in the meantime. On a large database the user sees nothing happening.

In searchandlist I open a box, centre the "Searching \"<database>\"..." text with twcenter, and call catsongsearch straight away. The window closes with twclose once the search returns. The console output is probably buffered and only pushed out when the program next waits for input. If so, the window is written into the buffer but never shown before the slow search starts. It may then show only in passing or not at all.

The simplest fix is to flush explicitly at the one point where the program knows it is about to go quiet: right after the message is drawn and before catsongsearch. To do that I call flush on platform::console(), which means this file needs platform/console.h. I also leave a comment saying why the flush is there, so nobody later removes it as redundant. Putting the flush inside twcenter would slow every other window for no gain. Other long, keyless operations probably need the same treatment and still need a look. A test should check that the console is flushed after the message and before the search begins.